Saving a large plan to CSV builds the whole file as one text and then encodes it, so memory grows with the plan. The save should encode piece by piece as lines are produced. The bytes must match a whole-text encoding, including the BOM and characters split across pieces.

Today TKyrVexCSVEncoding::Encode builds a QStringEncoder from Name. It passes WriteBom when WriteBOM is set, throws UnknownEncoding if the converter is invalid, and encodes the whole text in one call. A writer that wants to stream cannot reuse this, because each separate Encode call would build a fresh encoder. That would write the mark again before every piece and lose any state between pieces, such as a surrogate pair split at a boundary. I want one encoder to be handed out and kept for the whole save. So I am splitting the construction and validity check into a separate Encoder() method and having Encode use it. Encode then behaves exactly as before, and the error for an unknown name is the same on both paths.

The header now has to include QStringEncoder, so the source file no longer needs its own include. The CSV save to a stream will probably call Encoder() once and feed it line by line, which is worth checking there. A test should save many lines mixing two-, three- and four-byte UTF-8 characters and UTF-16 surrogate pairs. It should cover Ansi, UTF-8 with BOM and UTF-16LE with BOM. It should compare the stream and file bytes against Encode of the full text, so a repeated BOM or a broken split shows up.